When a PMD export has a short write, today's code can still rename the unfinished temporary file over the existing model, because the close runs before the write result is checked. The old file must stay untouched unless every write took all its bytes. No temporary file should be left behind.

Right now writePmdFile calls writePmd and keeps its result in allWritten, then calls writer.close() first and checks allWritten afterwards. close() renames the finished temporary file over the target. So when a write came up short but the writer itself recorded no failure, the partial file still replaces the user's model. The error is reported anyway, but the old model is already gone. The fix is to decide before closing. When allWritten is false, I release the writer unclosed by assigning a fresh s3d::BinaryWriter. That drops the temporary file and leaves the target as it was. Only when allWritten is true do I call close(). I'll put this decision in a small function next to writePmdFile so it can be tested directly, and declare it in the header along with the binary_writer include.

A plain writePmd run can't easily fake "short write, no writer error", so the test goes one level down. For each value of allWritten, it opens a replacing writer over a file holding "old" and writes "new". Then it commits and releases the writer. After that it checks that the target holds "new" only when allWritten is true, and that the folder has exactly one entry, so no temporary file is left.